The 565 blended-row routine drives the pixel-block loop twice, once for the colour-key case and once for the no-key case. This doubles that loop's code for no benefit. The routine should drive it once, with output unchanged with and without a key.

Right now blendedRow565 picks a branch on key and then calls plat::forPixelBlocks with one of two separate lambdas. One calls blendedBlock<true> with *key and the other calls blendedBlock<false> with 0. Each lambda is a distinct type, so forPixelBlocks is probably instantiated twice, and its whole block-and-tail iteration is repeated. I want one forPixelBlocks call whose lambda chooses the blendedBlock specialisation inside. The test of key is loop-invariant, so it costs at most a predictable branch per block, and the compiler may hoist it anyway. Both blendedBlock specialisations still exist, so the per-pixel code keeps its compile-time key handling.

I read the key once into k using value_or(0). That way the lambda never dereferences the optional, and the no-key path still gets 0 as it does today. The early return to blendedRow16 stays where it is. Tests should check that the keyed and unkeyed output is byte-identical to the current output. They should cover n values that are not a multiple of the block size, so the tail is exercised, and n of 0.